Several system tests each carry an identical block of code that builds one multi-row INSERT into the card table for a run of numbered cards. The copies can drift apart, and each test reads longer than it needs to. The fixture should offer this setup once, so the tests can share it.

In the server-outage test, and also in the monitor-flood and hung-server tests, a loop builds a VALUES string for cards kFirstCard to kFirstCard + kCards − 1. Each card has type_id 1, card_type 1, a first name "N<i>", last name 'X', and fixed start and expiry timestamps running to 2030-12-31. The loop then passes the string to Exec. The three copies are the same except for the indentation and the constants they read. That is a clear sign the code belongs on SystemFixture, next to AddLoop and AddDevice, taking a first number and a count.

I'm using one helper that runs a single Exec, not a row-by-row insert. This keeps the current behaviour, including the one-statement batch for the 600 cards in this test. The header comment should say why tests want these cards: each card is presented once, so passback never refuses, and the "N<i>" name shows in the "Welcome" answer which card was decided. No new test is needed. The current tests should pass unchanged, which shows the rows they insert are the same as before.